Connection threads currently close each socket themselves once the reply is written. Closing can take a while, and during that time the worker cannot serve the next pending connection. Replied sockets should instead go to the server's reap step, the same way ended threads do. Separately, connection-serving code passes the shared state twice, as a reference and as an owning pointer. One source is wanted.

Today `serveConnection` takes both `RemoteHttpServer::Shared& shared` and `const std::shared_ptr<Shared>& sharedOwner`. `connectionThread` calls it with `*shared, shared`, so both always point at the same object. I drop the reference parameter and bind `shared` locally from `*sharedOwner` at the top of the function. The body keeps using `shared` as before, and the two arguments can never disagree. I keep the owning pointer rather than the bare reference because `readAndRoute` already needs it. It is probably retained past the call, for example by waiting UI calls. `connectionThread` then passes only `shared`.

The larger goal is to hand replied sockets off for closing instead of closing them inline. `reapFd` already wakes the server when ended threads wait to be joined. I widen its meaning so it also signals that replied sockets are queued for closing, and I update the comment on the member to say so. The queue itself, the code that signals `reapFd` after a reply, and the drain in the poll loop live in other parts of this file and still need a careful look. I must check that sockets still queued at stop are closed, and that the failure path when no reply is produced still closes the fd. A test should send many quick requests and confirm every client sees EOF. It should also stop the server while replies are pending and check that no descriptors leak.